Reflection stripes turn to flat grey wherever they crowd: at rims and on surfaces where a pixel spans more than a fraction of a stripe. Crowded stripes should first thin out, dropping alternate stripes, before they blur. The stripes should also sit denser towards the viewer-facing part of the tunnel, so that flat faces look less sparse than rims.

Right now cover() returns 1 in a stripe's middle and 0 between stripes. Once the footprint spans many stripes, it falls back to the width, so dense regions wash straight into grey. The tube spacing around the tunnel is also uniform. I want crowded stripes to halve: from a footprint of Crowded (0.25) every second dark stripe fades, and from twice that, every second of the rest. Merged stripes have to close up round the tunnel, though. Halving twice only works when the count is a multiple of 4, and once only when it is even. So I store _merges (2, 1 or 0), set in the constructor from count % 4 and count % 2, and cover() reads it. For the density I add _front = FrontWeight / _radius, which stays 0 at infinite radius. turnAt uses it to add front * hc, the sine-based weighting, which avoids a second atan2.

I document the new behaviour at cover()'s declaration. Tests should check three things. An odd count never merges. With a count of 4 the pattern still wraps seamlessly at turn 0/1. At infinity, _front = 0 gives the old turns unchanged. Below a footprint of 0.25, cover should match the old result.